When a Mongo connection string or PostgreSQL connection options are passed on the command line, e.g. a mongo_uri holding user:password@host or a postgres_conninfo holding password=..., the whole string stays visible in ps and /proc for the entire run. Only parameters whose name ends in "password" are blanked today. These two should be blanked too.

hidePasswords walks argv and looks for an '='. It takes the name before it, trimmed and lowercased, and overwrites the value with '*' only when the name ends with "password". A mongo_uri or postgres_conninfo can carry the password inline, so that password stays readable in the process's argument memory. The blanking works by name, so the simplest fix is to treat those two names as always sensitive: I add exact comparisons with "mongo_uri" and "postgres_conninfo". I don't try to find just the password inside the string, because the formats vary (URI userinfo, keyword=value, quoted values) and getting the parse wrong would leave part of it exposed. Blanking the whole value loses only the ps display. I also strip leading double quotes from the name, so an argument that keeps a literal quote still matches.

I need to confirm that all parameters are parsed before this runs, since the value is overwritten in place. A test should check that /proc cmdline shows only asterisks after '=' for mongo_uri, postgres_conninfo, a quoted "Mongo_Password, and a name ending in password. It should also check that a name like mongo_uri_x, which only starts with one of these names, is left untouched.